The nudge commands call BeatLoopControls::nudge with a bare int direction (-1 or +1) and a bare bool for the step size. A call like nudge(LoopPoint::End, -1, true) does not say what it does at the call site, and the "Tenth" key bindings read no better. The arguments are also easy to get wrong: a 0 or a swapped flag compiles without complaint. I want the direction and the step size of a nudge expressed as named choices all the way through, so the call sites are self-describing and the compiler rejects nonsense values. Key behaviour must not change.

Today the key bindings in Startup::bindKeyCommands build each nudge operation from a LoopPoint, an int direction and a bool "tenth", and pass them straight to BeatLoopControls::nudge. That forwards them unchanged to beats::nudgedLoopPoint. There the int is checked for zero and then folded to ±1, and the bool selects the coarse step of CoarseNudgeMs. Because the parameters are primitive types, the meaning of each argument only lives in comments ("-1 (earlier) or +1 (later)"). A zero direction is a possible input that the function must guard against.

I'll add two scoped enums next to CoarseNudgeMs in the beats header: NudgeWay with Earlier and Later, and NudgeStep with Fine and Coarse. They replace the int and the bool in nudgedLoopPoint and in BeatLoopControls::nudge. A single signed-step enum would be the other route, but direction and size vary independently in the callers and the tests, so two small enums match how the code already thinks. Inside nudgedLoopPoint I still derive a local int direction and bool coarse, so the arithmetic below is untouched. The zero-direction early return can go, because that value can no longer be expressed. The durationMs <= 0 guard stays.

The rest of the work is mechanical. I update the header comments so they no longer mention -1/+1. In the binder, the lambda takes NudgeWay and NudgeStep through local using-declarations. Each plain nudge command maps to Fine, and each "Tenth" command maps to Coarse. That preserves the old false/true mapping exactly, so no key changes what it does. The binder already names BeatLoopControls::nudge, so nothing else should need touching there, though other callers of nudgedLoopPoint are worth a grep.

For tests, the data-driven cases in the BeatLoopControls tests currently add int and bool columns. They need NudgeWay and NudgeStep columns instead, with short constexpr aliases to keep the rows readable. QTest columns of enum type probably also need the enums declared as metatypes. The expected values should stay identical: a frame later from 2 s gives 000002033, and a tenth later on the end gives 000004100. Those rows pin down that the refactor preserves behaviour.